The two latency benchmarks, one driving the player through the sound server and one through the session bus, each carry their own copy of the same scaffolding. That means the talker that alternates another client's start and stop, the timed loop around its reports, the sleep between reports and the line that prints a figure. The sound-server benchmark also repeats its "connect, then find the player's one stream" check in three modes. The copies can drift apart, and then the two benchmarks would measure or print differently. I want one shared definition of each, with the same output as today.

Right now this benchmark defines, in its anonymous namespace, a connection id of 1 and an other-client id of 5. It also has a Talker struct that holds the plugin and a status starting at 1. Each call to report invokes onTalkStatusChangeEvent with that status, returns loweredVolume or restoredVolume depending on the status, and then flips it. Next to these sit printFigure, which prints median, p99, max and count from spreadOf, and a pause helper built on clock_nanosleep. The bus benchmark has the same pieces almost word for word. The only real difference is the volume type: pa_volume_t here, double there. Its hostThread and this file's frozen mode also share the same loop: read the monotonic clock, report, store the elapsed time, pause for the gap.

The cause is plain copying, so the fix is to move things into the shared helper code both benchmarks already use for closePlugin and spreadOf. pause and printFigure go there unchanged. The talker becomes a template over the volume type, and it takes the lowered and restored values at construction rather than reading file-level constants. That is the one point where the two copies differ, and a template keeps each benchmark's natural type without converting. The connection and other-client ids move with it, so both local constants go away. In each file a type alias keeps the name Talker, so the startTalking signatures and the call sites that use report stay as they are. The timed loop becomes a method on the talker that returns the vector of samples. It has to keep the existing order of clock read, report, clock read, then pause, so the figures stay comparable.

In frozen mode, the sample vector now gets filled by assignment inside the block where the server is stopped. The Frozen guard still resumes the server only after the reports are taken, and the 10000 µs settle pause before them stays in this file and now calls the shared pause. Anything that relies on the samples being taken while the server is stopped depends on that scoping, so I keep the assignment inside the braces.

Within this file, live, frozen and lag each connect a client and then call findStream, with the same two failure messages. I'm folding that into one function that picks the message, passes it to fail, and reports success. The callers return 1 on failure, as before. In live, the order shifts: the bare client now connects and finds the stream before the drained client connects and subscribes. If the player has no single stream, the message is the same one as before, just reached sooner. A missing server while connecting the drained client still gives "no sound server".

The bus benchmark needs the matching edits: its own Talker, printFigure and pause are removed, its construction becomes plugin plus its two double volumes, and hostThread prints straight from the timed reports. The shared header probably needs declarations for pause, printFigure and the talker template. I still need to check that it includes what they use, such as the time and stdio headers and the plugin exports.

For testing, I'd pin down that both benchmarks print the same five-field line as before for each figure. The talker should still begin with status 1 and the lowered volume, then alternate. The timed-reports result should have exactly the requested number of samples. In frozen mode, all samples should be taken while the server is stopped. A run with no stream, or with more than one, should still print the same failure text and exit with 1.